The list accessor `codeList` on `CompileContext` duplicates what the emitter's own `list` already gives. Callers should read the built-in class list and the record list straight from the emitter, so that there is a single way to reach these lists and the redundant accessor can go.

Today `enterBuiltinsOf` copies the registry's built-in classes and walks its records through `registry.codeList(...)`, while the receiving side already writes through `emitter_.list(...)`. Reading one way and writing another is confusing. Because `enterBuiltinsOf` is a member of `CompileContext`, it can reach `registry.emitter_` directly, so I read both `kBuiltinClassList` and `kRecordList` from there. The loop bodies stay as they are: push each class, and inspect each record's second operand for a `ResourceItem`. The only other change in this function is wrapping the long first loop onto two lines.

Outside the class, the registry setup in `registryFor` builds its GC roots from the same two lists. It switches to the public `emitter()` getter. Before I remove `codeList`, I still need to search for any remaining callers. The behaviour should be identical, so the existing tests are the check: built-ins get copied into a new context, and the root set still includes every built-in class and record.